The channel browser's catalogue tab builds its genre and country tree out of widget items. The dialog keeps a lot of item-level bookkeeping for this: roles, a table of groups keyed by code, lazy loading on expand, and a lookup of the selected item. The benchmark and the browser tests each carry their own copy of the group search. I want the tree behind a proper model and view so the catalogue is no longer stored as one heap item per row. The browser should behave exactly as it does today, and the dialog should get simpler.

Today CChannelDlg creates a QTreeWidget by hand in BuildControls. It sets up the header so long names scroll sideways, turns on uniform row heights, and connects itemExpanded to LoadGroup. FillGroups walks ChannelGroups::Table(), makes a QTreeWidgetItem for each group and stores the code, image and a group flag under DataRole, ImageRole and GroupRole. It uses a std::map from code to item to attach each child to its parent. LoadGroup marks a group by adding GROUP_LOADED to its data before it queries the catalogue, so each group is queried once per build. Every loaded channel then becomes another heap item. Our largest groups are big, and the benchmark exists to time expanding one.

My plan is to move all of this into a CatalogueTree view backed by a ChannelGroupModel. The view takes the database and the channel images in its constructor, and Build takes a callback that turns a ChannelGroup into its label. Labelling stays with the dialog, since it owns the language pack and RunLabelling. Loading on expand moves inside the view, along with the header and row-height setup. That means LoadGroup and SelectedTreeItem leave the dialog, and GroupList takes a QModelIndex. I could keep QTreeWidget and only tidy the helpers, but the per-item storage is the real cost. A model can also answer rowCount without a widget per row.

Callers reach the roles through the CChannelDlg constants, so I keep those names and alias them to the model's roles: DataRole comes from CatalogueTree, while ImageRole and GroupRole come from the model. The local IsGroup helper now forwards to CatalogueTree::IsGroup. I connect the selection model's selectionChanged instead of itemSelectionChanged. I connect QTreeView::doubleClicked to PlayChannel, and the view already opens and closes a group on a double click by itself. The QHeaderView, QTreeWidget and map includes drop out. Everything in the dialog's source that still uses items needs converting, including OnTreeSelection, the favourites code that reads a row's image, and GroupList.

Some edge cases have to keep holding. A group must show an expander before it has children. The loaded mark must still be set before the query, so that a group whose query is empty or fails is not queried again. A rebuild through RefreshTexts must leave every group collapsed and unloaded. The benchmark finds its group with GroupIndex, expands it with expand, and counts rows through the model. The test fixture's Group, Child and Labels helpers walk the model, and a new SetExpanded replaces setExpanded on the item. The tests should check group labels and nesting, lazy loading on first expand, that a group is queried only once, the GROUP_LOADED marking, and that selecting a channel and double-clicking it plays it.